Several test helpers that launch child processes each carry their own copy of the same shutdown logic: send SIGTERM, poll for exit, then fall back to SIGKILL. Fold the copies into one shared helper so the tests stop duplicating fragile process-reaping code and behave the same way.

In this file, Stop() returns early if pid_ <= 0. Otherwise it sends SIGTERM and polls waitpid with WNOHANG up to 100 times, sleeping 20ms between tries, which is about two seconds. If the child still has not exited, it sends SIGKILL and does a blocking waitpid. The session bus, keyring daemon and chronyd wrappers repeat the same loop with different counts and sleeps. The only real difference between them is the total grace period, so I'm passing that as a duration to a shared StopChild in test_support/child_process.h. Stop() passes std::chrono::seconds(2), which matches the old budget.

Stop() has to keep setting pid_ to -1 afterward so a second call does nothing. That means the helper must handle pid_ <= 0 itself, since the early return is gone from here. A test should pin three cases: a child that exits on SIGTERM is reaped within the grace period; a child that ignores SIGTERM is killed and reaped; and calling Stop() twice is harmless.